Reopening a floating tool window that was placed before sometimes puts it in the wrong spot. On some window managers it lands offset from where the operator left it, or is pushed partly off screen, or jumps as if its frame were missing. The window should come back exactly where it was left, moved only as much as needed to keep it fully on the available screen area, for example after the screen or its scale changed. The first placement beside the image area, which already works, should stay as it is.

In SetFloatingShown, the code calls OuterSize for every window, and for an already placed one it reads frameGeometry and pos while the window is still hidden. It then clamps that rectangle with KeptOnScreen and moves before calling show. The trouble is that a hidden window's position and frame are not reliable on every window manager. frameGeometry can come back equal to the bare size, which is why OuterSize already falls back to adding the main window's decoration. pos may also be a client position, while the clamp treats it as the outer corner. So the clamp works on guessed numbers and the move shifts the window wrongly.

My fix is to show the already placed window first. After that I take its real frameGeometry, clamp that rectangle with KeptOnScreen, and move only if the corner changed. QWidget::move takes the frame position, so passing the clamped outer x and y works directly. The first-placement path stays the same: it still estimates the size before the first show, moves, marks velmarisPlaced, and then needs its own show and an early return. OuterSize then serves only that first-show case, so it reduces to sizeHint plus the estimated decoration, and I compute it inside that branch. I could keep guessing the frame of a hidden window, but that is the very estimate that fails. Moving after show may cause a brief jump on a window manager that does report the frame late. I accept that, since it happens only when the window really is off screen.

A test should reopen a placed window that lies fully on screen and check that it is not moved. It should also show that a window left partly outside the available geometry is pulled back so its whole frame fits. Finally it should confirm that the first show still places the window beside the image with the frame offset applied.